The test helper that opens the Heron libraries still tries the driver's own product id first and falls back to the Heron's ids only if that fails. The driver is now reached through the Heron mouse's ids only, so the helper should open it that way and fail plainly if it can't.

Right now OpenHerons opens the Heron with kLumenorVid and kHeronPid. It then calls InitMCUDevice_Heron_Driver with kHeronDriverPid and selector 1, 2, 255, 4. Only if that returns nonzero does it retry with kHeronPid and assert that the retry works. That fallback existed while the driver could answer to either id. The driver now answers only to the Heron's vendor and product ids, and its old id is refused. So the first call is always wasted, and keeping it would hide a regression where the old id gets accepted again. I'll make a single asserted call with kLumenorVid, kHeronPid and the same selector bytes, and update the comment to match.

The macro fixture has the same pattern, and Open and OpenAll still open the driver with its own id; all need the same edit. Any other users of kHeronDriverPid still need a look. A separate test should pin down what the driver accepts:
- it opens with the Heron's ids and takes the given four-byte selector;
- it refuses the old driver id, another vendor, and selector bytes that are negative or past 255;
- the selector from the last good open stays in place after a refused one;
- images saved under the old id still load.